Walking through a record file, even to read a single field, is slower and uses more memory than it should. Each batch of records is turned into full sets of field values as soon as it is read, so text is decoded and date-times are parsed for every field of every record, needed or not. Reading should cost only what is actually asked for. Every value returned, including NULLs, empty text, date-times, logicals and byte arrays, must stay exactly as it is today.

Today `fetchBatch` reads a run of consecutive records and stores each one as a `Values` in `Batch::rows`. Every column goes through a per-type conversion: text becomes a QString, a date-time is parsed from ISO text with milliseconds, and a logical becomes a bool. `row()` then hands back a whole row. Byte arrays are already loaded lazily for the whole batch by `fetchBytes`. The rest is not lazy, so a walk that reads one field per record still pays for decoding, parsing and allocating every field of the batch.

My plan is to keep the batch as the file gives it. The main fields' text goes into one `std::string`, and a grid of cells, records by `mainFields_`, holds an offset and a size for each field, with size -1 meaning NULL. A logical can sit directly in the cell's value. `value(recordNumber, fieldIndex)` converts only the field asked for. `values()` builds a full row for callers that need one. `fetch()` takes over the job `row()` did of making the batch hold the record. A `slots_` table maps a field index to its position in `mainFields_` or `byteFields_`. Byte arrays move to their own grid, records by `byteFields_`. Caching QVariants lazily per cell would still cost one allocation per value, and a single string avoids that. Reading needs a raw accessor on the statement, `columnRaw`, which returns a null view for NULL so that NULL and empty text stay distinct. The per-type conversion that used to run on every read moves into `value()`.

The edge cases to check are these. NULL text must still read as an empty string, and a NULL date-time must still give an invalid QDateTime. `invalidate` can no longer be a one-liner: it has to clear the string, the cells, the byte arrays and `bytesLoaded`. Tests should compare every field type, plus NULLs, across a walk that crosses batch boundaries and across reads made after a change.